Every bridge call from a page rebuilds the caller's identity (origin, URL and whether it is the top frame) by compiling and running a fresh script in the private script world. A page that calls the bridge often pays that cost on every call. The identity should instead be read by a routine that is prepared once per document in the private world and simply run on each call. It must still report the current origin, URL and top-frame status, and a call must still end with the existing "no answer" error when the identity cannot be read.

Right now `call` builds the message, then asks for the frame's JavaScript context for the entry's private world and evaluates `kIdentityScript` there. That script is a bare expression that yields the `"origin"`, `"url"` and `"top"` members as a string. It is compiled and run from source on every call, even though the text never changes and the `EntryPoint` (page, generation, world) stays the same for the document. I want to compile it once and reuse it.

So I turn `kIdentityScript` into a function expression with the same body, evaluate it the first time an entry is used, and keep the resulting `JSCValue` in a new `identity` member on `EntryPoint`. Each call then runs it with `jsc_value_function_call` and no arguments. I cache the function, not its result, because `location.href` can change within one document, for example through history updates, so the URL has to be read fresh each time. If the evaluation gives nothing, the member stays empty, that call ends with `kNoAnswer`, and the next call tries again. If what comes back is not a string, or is not a function at all, the existing `jsc_value_is_string` check still sends `kNoAnswer`.

I still need to confirm that an `EntryPoint` lives no longer than its document. The generation key suggests it is per document, but holding a `JSCValue` keeps its context alive, so the entry's teardown has to drop it. Tests should check that repeated calls report the same origin and top flag, that the URL follows a same-document navigation, and that a new document gets a fresh function instead of reusing the old one.